When a file is added, the loop that builds one entry per page (the page info, the unreadable flag for placeholder pages, the decode parameters, and a nearest-neighbour thumbnail sized to fit the thumbnail box) is written out twice. One copy serves registered formats read by path, like video. The other serves files read into memory. The copies differ only in how a page's reduced picture is obtained. Any fix to thumbnail sizing or flagging has to be made in both places and can drift. I want one shared definition of per-page handling, with behaviour unchanged for both kinds of file.

Today `ReadRegisteredFile` and `ReadAddedFile` each end with the same loop. For each entry in `pages`, the loop copies the `PageInfo` into an `AddedPage` and sets `file.unreadable` if the page is a placeholder. It asks for a reduced decode at `std::max(1, maxSide)`, where `maxSide` is the larger of `thumbWidth` and `thumbHeight`, and moves the returned params onto the page. When `maxSide > 0` and the picture is non-empty, it resamples to the `ThumbnailSize` of the page's own width and height using `Filter::kNearest`. The only difference is the decode call. The registered path calls `LoadReducedPicture(file.keptPath, i, side)`. The in-memory path calls `LoadReducedPictureFromMemory(bytes->data(), bytes->size(), path, i, side)`.

I'll pull the loop into a file-local helper that takes the `AddedFile`, the page list, the thumbnail box, and a callable that maps (page index, max side) to an `imaging::LoadedPicture`. I'll make it a template on the callable rather than taking a `std::function`. That keeps it header-free and avoids an allocation. The call sites are two lambdas capturing by reference, and the helper is used only inside this file. I could instead pass a flag, or the bytes pointer with a null check to choose the loader. That would put knowledge of both sources into the helper and make a third source awkward. A callable keeps the helper ignorant of where pixels come from.

The edge cases must survive unchanged. With a zero-sized thumbnail box, `maxSide` is 0. The decode is still requested at side 1 so the params are captured, but no thumbnail is made, because the `maxSide > 0` guard stays inside the helper. The `std::max(1, maxSide)` clamp has to stay in the helper, not be pushed to the callers, so both paths get it. The unreadable flag must still be set on the file itself, so the helper takes `file` by reference. Index conversion to `int` happens once in the helper.

The lambdas capture by reference. For the registered path that means `file.keptPath` is read through the same `file` the helper mutates. This is fine because the helper only appends to `file.pages` and may set `unreadable`, and never touches `keptPath`. For the memory path, `bytes` and `path` outlive the call. The helper must be defined above both readers, and nothing outside this file should need to change.

A test should add a multi-page file through each path and check the following:
- Each page's params and thumbnail dimensions match what `ThumbnailSize` gives for the page size.
- A placeholder page marks the file unreadable.
- A zero thumbnail box yields pages with params but empty thumbnails.

Comparing results before and after the refactor for the same inputs would pin down that nothing shifted.